The format library has agent and unit grants, but nothing that lets a key be granted use of a family of names for a limited time. I want a signed grant that ties a 32-byte subject key to a name pattern, either an exact dotted name, a single-segment prefix ending in ".*", or the bare "*", plus a half-open time window and an issuing key. It needs a fixed byte encoding, a validated decoder with distinct error kinds, a check for whether a subject may use a name at a given time, and a content identifier that ignores the signature.

The test file already covers the agent and unit formats, each in its own anonymous namespace using the shared helpers `arr`, `lleno` and `hex`. The new grant goes in a separate header, `format/concesion_tejido.h`, so the tests get their own namespace with a short alias `ct` and `EC` for the error type. That keeps them next to the other format tests without colliding with the existing helpers or cases.

Pattern matching is where mistakes are most likely, so I want matching and well-formedness pinned down separately. `patron_cubre` is the raw matcher: "*" covers everything, including the empty name and a literal "*". A pattern ending in ".*" covers any name that starts with the prefix plus the dot and has at least one more character. So "app.*" covers "app.x" and "app.x.y" but not "app", "app.", "apps.x" or "xapp.x". Anything else is an exact, case-sensitive comparison. The matcher does not reject ill-formed patterns: ".*" still covers ".." and "a.b.*" covers "a.b.c". That check belongs to `patron_bien_formado`. Judging from the cases, a well-formed pattern is probably "*" alone, a single dotless, starless segment followed by ".*", or an exact name with at least one dot that neither starts nor ends with a dot and has no star. Under that rule "a..b" is accepted, while "a", "ab", "a.b.*", "*.*", "**" and "a.b*" are rejected. Keeping the two functions apart means the matcher stays simple, and validation rejects bad patterns before any matching happens.

The encoding is a version byte, the 32-byte subject, a length-prefixed pattern, and `desde` and `hasta` as varints. The fixture's 10 and 300 become 0a and ac 02. Then come the 32-byte issuing key and the 64-byte signature. The test checks the exact bytes. It also checks that trailing bytes after a full grant are ignored by `deserializar`, and that every strict prefix fails with the encoding error rather than some other kind.

Validation order matters because a body can be wrong in more than one way. The version is checked first, so version 0 with an empty window reports `version_desconocida(0)`. The window comes next, so an empty pattern with `hasta` 0 reports `ventana_vacia`. The pattern is checked last. An empty window and a reversed window both count as `ventana_vacia`. I also want `serializar` to succeed on these invalid bodies, so the test can feed the bytes back through `deserializar` and confirm the decoder reports the same error `validar` gives. Otherwise the decoder's validation path would go untested.

`permite` uses a half-open window: it is true at `desde` and at `hasta - 1`, false at `hasta` and at `desde - 1`. It also requires an exact subject match, so flipping the last subject byte fails, and the pattern must cover the name. The identifier is taken over the body only. Flipping a signature byte leaves `id()` unchanged, while changing the version, subject, pattern, either bound or the issuing key must change it. That way a grant keeps one identity however it is signed.

Besides the header and its implementation, the build probably needs the new source registered. I still need to check whether a signing message with its own domain constant is expected, the way agent and unit messages differ. If so, it deserves a test like the existing one comparing the leading bytes, but I am leaving that out until the signing side is settled.